The wizard's "pass the filter" figure is slow on large scans: each time the found count is shown, every found file is checked against the filter again. The query should keep this number up to date as it runs. It counts files that pass the filter in any folder, each file exactly once. The number must stay right when only the folder choice changes, when files are reported late, and when the query is cleared.

Today `ShowFoundCount` takes a snapshot of the scan disk's files and calls `MatchesInAnyFolder` on each one, every time it updates the label. That cost grows with the scan. The query object already sees each file: `AddDiskItems` walks the disk's files when the filter or order changes, and `AddIfMatches` takes files reported later. So it can keep the count and `ShowFoundCount` can just read it. I'll keep a counter of files that match the filter flags without `qfFolder`. The visible list still applies the full flags.

Recounting on every `SetFilter` would waste work when only the folder changes, and that is the common case in the wizard. So I'll compare the old and new filters with the folder restriction taken out, and recount only if they differ. `SetOrder` never recounts. `AddIfMatches` should probably count a reported file that passes even when its folder isn't shown, and still return false for it. The tricky case is a file that a rebuild already walked before its report arrives, which the `LastFile` logic exists for. I must know whether that rebuild actually counted it, so I'll track that per disk. A folder-only rebuild keeps the earlier counted state only if the last file is the same one. `Clear` and `ClearDisks` reset the count to zero.

The test should cover the whole sequence. Three .txt files across folders count 3. A folder-only change keeps 3. A late file in a hidden folder still raises the count. A file seen by a folder-only rebuild and then reported counts once. A mask change recounts from scratch and a late file after it counts once, giving 7. `Clear` brings the count back to zero.